The command table in the CLI help test (the one checking that every command and option is described) is not laid out the way the project's formatter wants, so a formatting check probably flags this file. Bring it into the formatter's layout, leaving the test's meaning unchanged.

The test `EveryCommandAndOptionIsDescribed` builds a local array of ten `Command`/name pairs, from design to measure. It asserts that the array's size matches `CommandNames().size()` and then checks the usage text for each pair. The current hand layout puts three pairs on most rows and a lone `Measure` pair on the last row. The formatter wants the braces opened on the declaration line and two aligned pairs per row. I am taking the formatter's output as it is. Fencing the block with format-off comments would keep a layout no one else maintains.

The entries, their order and the count stay exactly the same. The size assertion and the loop are untouched, so behaviour cannot shift. The edit probably comes from running the formatter alongside the fuzz target's new segment-current checks, which are separate work. No new test is needed. The existing test should still pass, and the format check should come back clean for this file.